When an alignment converter's binary record holds an alt type outside the defined range, reading it silently casts the integer to the enum. Corrupt or foreign records then carry a meaningless transform type. Reading should fail with a clear "undefined alt type N" parse error instead.

In the binary branch of epi_AltCnv::read, the code reads an int32 altType and casts it straight to ets_AltType. There is no range check, so any value is accepted. The bad type only shows up later, if at all. I want to reject it where it is parsed. The check is altType below ets_IDENTITY or above ets_RIGID_MIRROR_L2, and the report goes through inA.parseError with the kAltCnvRead prefix, so the message matches the stream's other read errors. I'm assuming those two enumerators bound a contiguous range, and that deserves a quick look at the enum. The ASCII branch probably parses names and needs separate thought.

The test builds a valid binary record and finds the ets_TRANS integer by its bytes followed by the start of the pre-transform's reference, so it doesn't hit an unrelated match. It overwrites those four bytes with 10 and expects the error text to contain "undefined alt type 10".